Under Rietveld > Enter Crystal Info, after the person picks the phase information and gets to its cell, nothing confirms that a cell typed from the keyboard actually reaches the phase. The cell field should open selected and hold the keyboard focus, so that typing replaces the old value. That typed value should then end up in the phase's A and C.

The crystal menu tests already drive Enter Crystal Info from the main window through queued forms, and they check that the menu opens. They do not follow a person who walks through the phase dialogs and types a new cell. Whether the cell field comes up selected with the focus, and whether the keystrokes replace the old text instead of being appended to it, is so far only assumed. I want a test that behaves the way the person does. It presses keys rather than setting the edit's text, so the focus and the selection are part of what gets checked.

I start Phases[1] with A = B = C = 6.7151. The test picks menu item 2, answers the phase form with space group "225", and then presses '5', VK_DECIMAL, '6' and '4', expecting each PressKey to succeed. It presses Button1 and leaves through item 6. Afterwards no forms may be pending, and A and C must be exactly 5.64. If the field were not selected, the keystrokes would probably merge with "6.7151" and give a different value. Using VK_DECIMAL also checks that the numeric keypad point is accepted. ResetCrystalRecords at the end keeps the other tests clean.